Several statement attributes behave wrongly. Setting SQL_ATTR_CURSOR_SENSITIVITY to SQL_INSENSITIVE succeeds, but reading it back still gives SQL_UNSPECIFIED. SQL_ATTR_ASYNC_STMT_EVENT is rejected as an unknown attribute, even though it is a valid ODBC attribute that the driver simply does not support. Trying to set the read-only SQL_ATTR_ROW_NUMBER reports HY017, which is the error for automatically allocated descriptors, instead of HY092.

Applications and conformance checks depend on accepted values reading back unchanged and on the correct SQLSTATE. These attributes should behave as the ODBC specification describes.

kStmtAttrs drives both SQLSetStmtAttr and SQLGetStmtAttr. Each entry has either a set/get function pair or, through Fixed, a single value it accepts, plus the diagnostic raised for any other value. The SQL_ATTR_CURSOR_SENSITIVITY entry validates its input correctly: anything other than SQL_UNSPECIFIED or SQL_INSENSITIVE raises HYC00. It stores nothing, though, and its getter is hard-wired to SQL_UNSPECIFIED. So a successful SQL_INSENSITIVE does not read back. The fix is a cursorSensitivity member on Statement, defaulting to SQL_UNSPECIFIED. The setter assigns it after the check and the getter returns it. Because the throw happens before the assignment, a rejected SQL_SENSITIVE leaves the previous value in place, and the test should check exactly that.

SQL_ATTR_ASYNC_STMT_EVENT has no entry, so lookup falls through to the unknown-attribute path, which per the existing test yields HY092. It is a pointer-valued attribute whose only meaningful default is a null event handle. A Fixed entry with value 0 and DIAG_OPTL_FEAT_NOT_IMPLD fits the existing "accepts only its default" pattern. Fixed currently hard-codes AttrForm::Number, so I'll give it a trailing form parameter defaulting to Number. That keeps every existing call site unchanged. The new entry then passes false for closedCursor, because the parameter order requires it, and AttrForm::Pointer for the form.

I still need to check how the statement set path compares a fixed value. It probably compares the pointer converted to SQLULEN, which is wide enough for a handle. The connection side is different: its argument is narrowed to SQLUINTEGER, so its set path has to compare the full pointer when the form is Pointer. The connection's own Fixed gets the same form parameter for the pointer-valued connection attributes being added alongside.

For SQL_ATTR_ROW_NUMBER the entry reuses ReadOnly as its setter. ReadOnly was written for the implementation descriptors and throws DIAG_INVALID_USE_OF_AUTO_ALLOC_DESC, which is HY017. That fits SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC, but not a plain read-only number. Simply changing ReadOnly's diagnostic would break the descriptor case. Leaving set null is not an option either, since a null set is what marks an entry as Fixed. So I'll add a separate NotSettable setter that throws DIAG_INVALID_ATTR_OPT and use it for SQL_ATTR_ROW_NUMBER. I'll also add a comment on each setter saying which attributes it serves.

Because there is now a second read-only setter, StmtAttrRows has to change. It reports an attribute as settable when e.set != ReadOnly, which would wrongly list SQL_ATTR_ROW_NUMBER as settable. The condition needs to exclude NotSettable as well. Whatever consumes those rows is probably a table-driven test or the attribute listing, and it should then treat the attribute consistently.

The set-and-read-back test should pin down the following:
- SQL_INSENSITIVE now reads back as itself.
- A refused SQL_SENSITIVE returns HYC00 and keeps SQL_INSENSITIVE.
- SQL_UNSPECIFIED can be restored.
- SQL_ATTR_ASYNC_STMT_EVENT accepts 0 and reads back 0.
- A non-null SQL_ATTR_ASYNC_STMT_EVENT returns SQL_ERROR with HYC00 and still reads back 0.
- Setting SQL_ATTR_IMP_ROW_DESC still reports HY017.
- Setting SQL_ATTR_ROW_NUMBER now reports HY092.
- An unknown attribute such as 9999 still reports HY092.

The tests need sqlspi.h for the newer attribute constants.